The install benchmark gives one number: how long "/install" of a 1,000,000-line SetupKWs.txt takes from start to finish. That number does not show whether the time goes into storing the rows or into building the keyword index. It also does not show how far we are from what SQLite can do at best. The size is fixed, so a quick local run still costs a full million rows. I want separate timings for the store phase and the index phase, a plain bulk-insert floor to compare each against, and a size that can be set with --keywords=N or QUINTARA_BENCH_KEYWORDS.

Today the file builds a synthetic setup text from a 5000-word vocabulary. It runs the whole install switch under a temporary QUINTARA_HOME, three iterations, and reports items per second against a constexpr kLines of 1,000,000. That measures what the user experiences, but nothing more. When it gets slower or faster I cannot say which stage moved, or whether there is still room left.

I will keep BM_InstallSwitch and add three siblings. BM_SeedCache calls MInstall::SeedCache on a fresh cache, so it times reading, parsing, sorting and storing without the index. BM_BuildKeywordIndex seeds once. Each iteration then drops the index through CacheIndex::drop with the timer paused and times only MInstall::BuildIndex. BM_BulkInsertBaseline is the floor. It uses the raw sqlite3 handle from SqlConnection, one prepared INSERT into Cache (KW, Count, dte), one transaction, and a large cache_size pragma so the page cache holds the table. I deliberately avoid SqlStatement and its QVariant binding for this. The floor should not carry our own wrapper's overhead, or the comparison says little. The new SqlStatement::bindText, which binds UTF-8 bytes directly, is probably what the real store path will use to close some of that gap. I still need to check how MInstall uses it.

For the floor to be fair, it must insert the same rows in the same order the cache expects. So sortedRows splits the text on newline and tab and skips lines with fewer than two fields, which covers the trailing empty line. It normalizes the keyword with MParser::NormalizeKW on the lowercased text and stable-sorts with SqlFunctions::compareNoCase. The sort happens outside the timed loop, because the baseline is meant to measure insertion, not preparation. Every benchmark starts from freshCache. That helper removes any leftover file and its -wal and -shm companions, copies Cache.tdb from the binary folder, and makes the copy owner-writable, all while timing is paused.

kLines has to stop being constexpr. It gets set from benchsupport::projectSize before benchmark::Initialize sees argv, so the flag is handled first. Every SetItemsProcessed then uses the chosen size. Instead of the default console output I run with a PairReporter. It pairs BM_SeedCache, BM_BuildKeywordIndex and BM_InstallSwitch each with BM_BulkInsertBaseline and prints the ratios for kLines at the end. The file needs the sqlite3, CacheIndex, MParser, Folders, SqlDatabase and SqlFunctions headers and the bench support headers.

Runtime grows with three more benchmarks. So I lower the index and full-switch runs to two iterations and keep three for the cheaper seed and baseline runs. The index benchmark opens an in-memory connection and attaches the cache as "cache" to run the drop. I should confirm that this connection does not hold a lock that BuildIndex then waits on. `connection` is only dropped at the end of the scope, after timing resumes and BuildIndex runs, so that needs a look.

The check worth keeping is in BM_SeedCache. If result.stored is not kLines, it skips with an error, so a silently partial store cannot report a flattering time. The same reasoning argues for the baseline rows and the stored rows matching in count. A small --keywords value should run all four benchmarks quickly and print all three pairs.